Today the channel tree lets the user create a new group inside the synchronised Tiny Tiny RSS account's group, or rename a group there. The server's API cannot follow either change. Both actions should be refused inside that group, with a message explaining why. Everywhere else they should work as before.

Right now acChannelsGroupAddExecute adds a "Nowy folder" group under whatever parent ParentForNewNode picks. startRename opens the in-place editor on any node. Neither one knows about the account, so a user can create or rename server categories locally. The next synchronisation would then undo or lose that work. The tree-editing controller should not depend on the account code, so I'm adding a callback to the outside struct. It takes a node and returns a refusal text, or an empty string when the change is allowed. The main form wires it to the account's groupChangeRefusal. A small private helper, refusedForGroup, shows the text in an information box and returns true when it has refused. If the callback is empty, nothing is refused.

For adding, I check the parent, not the selection. For renaming, I check only when the node is a group, so channels stay renamable. The test should set a server group and confirm three things. Adding under it changes no child count and shows one message. Renaming a group inside it opens no editor. A group outside it still renames without any box.